The fake relay server used in tests issues keys and lists models, but it cannot answer an agent's actual model call. Any request to the Responses, Messages, Chat Completions or Gemini generate endpoints gets a 404. That means an end-to-end test cannot launch a real agent against it and see the agent get a reply. It also cannot confirm which key, model and path the agent used. The server should answer each of these protocols with a short fixed reply, both whole and streamed. It should refuse keys it never issued, and it should be able to record every call to a file for tests to read.

Today `demoReply` knows the login and key routes, `/v1/models` and nothing else, so it returns "404 page not found" for everything an agent sends once it runs. The launchers already point the agents at the relay's root and hand them a key. What is missing is a server side that speaks each agent's protocol. The agents cover OpenAI Responses, Anthropic Messages, OpenAI Chat Completions, and Gemini's `generateContent` and `streamGenerateContent`.

I want one table with one entry per protocol rather than a chain of `if` branches in `demoReply`. Each entry gives a path prefix and optional suffix, whether the path itself asks for streaming, a function that builds the whole reply, a function that builds the list of server-sent events, and any trailing bytes. The trailing bytes are needed because Chat Completions ends with "data: [DONE]". Every protocol answers with the same text, "pong", so that a test can check one string whatever the agent. The events carry the fields each client library tends to require, such as usage, stop reasons, item ids and indices, so a real agent does not choke on a sparse stream. Messages and Responses events get an "event:" line. Chat and Gemini events have no event name.

Path matching has sharp edges. The three OpenAI and Anthropic paths must match exactly. Gemini's path is `/v1beta/models/<model>:<method>`, so for suffixed entries I require the prefix and suffix and forbid any further slash in between. That keeps odd nested paths out. I list `:streamGenerateContent` before `:generateContent` so the order stays obvious, even though neither suffix ends the other. Gemini's model comes from the path. The others take it from the body's "model". Streaming is chosen by the path for Gemini's stream method and by `"stream": true` in the body elsewhere. Only POST is allowed, and other methods get a 405 like the existing routes. I check these routes before `/v1/models`. That route is an exact match, so it does not overlap with `/v1beta/models/`.

The key can arrive as a bearer token, as `x-api-key` for Anthropic, or as `x-goog-api-key` for Gemini. I read whichever is present and compare it against the values in `issuedKeys`. A call whose key the server never handed out gets a 401 with an error object, which mirrors what a real relay would do. It also catches a launcher that wires the wrong key.

For the record of calls, I add a method on the public class that opens a file for appending and restricts it to the owner, and I keep the file in `Private`. The method returns an error string on failure, matching `loadScenario`. Each call writes one JSON line holding the path, key, model and the status it got, refused calls included, and the file is flushed at once so a test reading it after the agent exits sees everything. The public header needs the new declaration and probably the `<memory>` and `QFile` includes. Whatever program starts the relay for tests probably needs an option to turn the log on, which I still need to look at.

Tests should pin down, for each protocol, the whole reply and the streamed one. They should check the event names, the "[DONE]" terminator for chat and the "text/event-stream" content type. They should cover the model taken from a Gemini path versus a body, a 401 for an unknown or missing key, and a 405 for GET. Finally, the log should hold one line per call with the right key, model and status.